The quoted include directives in this test file are in a jumbled order. Subdirectory headers such as core/, gui/ and net/ are interleaved with flat project headers. They should follow the consistent grouping and sorting used across the rest of the codebase, so that includes are predictable and formatting stays stable.

Right now the project headers in this test are sorted case-sensitively by bare name, ignoring the directory prefix. So "gui/Application.h" sits above "BitBtn.h", "net/DatabaseLogin.h" falls between the core headers, and "net/TclCertificateStore.h" ends up near "TestCertificates.h". Other files in the project are being brought to a rule where path-qualified headers come first, sorted by full path (core, then gui, then net). Flat headers follow, and those with leading capitals come before lowercase ones like "mToolEdit.h". Files also move their brace and initializer layout to a consistent style, which looks like a formatter rule change, so I apply the same ordering here rather than inventing a local one.

Only the block of quoted includes moves. The set of headers stays the same, so nothing should behave differently. The risk is a header that secretly relies on an earlier include, and a clean build of this test will show that. No new test is needed beyond the existing suite still compiling and passing.